The trailing comments on the Change enum are padded with extra spaces so they line up in a column. This alignment differs from the formatting used elsewhere in the code. The comments should sit one space after each enumerator, as the formatter would leave them, so the declaration stays consistent and easy to diff.

The Change enum declares its bits, bandsChanged through shown, plus everything = ~0u. Each bit carries a trailing comment. On most entries, extra spaces push the comment out to line up with the one after parametersChanged, the longest name. That hand-made column is fragile. Renaming or adding an enumerator means re-padding every line, which clutters later diffs. An automatic formatter configured not to align trailing comments would also keep fighting it.

I'll drop the padding so each comment follows its enumerator after a single space, which is what parametersChanged already has. The values, names and comment text stay exactly as they are. The everything line has no comment and doesn't change. This is purely cosmetic, so there is no behaviour for a test to pin down. The existing build and tests passing is enough. Whether other aligned comments elsewhere need the same treatment still needs a look.